The browser login errors and the callback server errors each carry their own hand-written display, debug and conversion switches. Every case spells out its message text, its debug form and its causes, and they can drift apart. In the login error, the time failure's reason is only a hard-coded string, and the console case keeps a bare string. These errors should produce the same user-visible messages and debug output as they do today. What each case says, and what cause it keeps, should be declared once, so adding or changing a case can't leave the three views out of step.

Today BrowserLoginError stores a kind, an optional BrowserCallbackServerError and an io string. It then switches over the kind three times: in display(), in debug() and in to_error(). BrowserCallbackServerError does the same with a single string payload. The message templates live in comments on the enum and again in the switches, and causes are rebuilt by hand. For the callback-server case this is m_server->to_error().chain(). For Time it is a literal "second time provided was later than self".

The code already has a shared util::CaseError base, which neither error derives from yet. So instead of writing yet another switch, I move each error onto that base with a constexpr k_cases table. Each entry holds the kind, the debug name, the format template and CauseOf::Payload where the payload becomes the cause. A static_assert on cases_follow_kinds keeps the table in kind order. To keep the texts unchanged, the time and timeout reasons become tiny payload types, SystemTimeError and DeadlineElapsed. Their display() and debug() return the strings the switches used to hard-code. With that in place, the out-of-line display, debug and to_error bodies go away, along with the util/text include they needed.

One wrinkle is that moving the nested BrowserCallbackServerError into the variant, once inlined, trips GCC 12's maybe-uninitialized warning. That warning is a false positive, so I keep callback_server defined out of line with a comment saying why. Callers now std::move the server and token errors into it, since they are discarded anyway.

Tests should pin the exact display strings and debug forms for every case. For example, CallbackServer nested inside login should read "error in callback server: …", and the timeout's debug should stay "CallbackServerTimeout(Elapsed(()))". They should also pin the cause chain: the nested server error's own causes must still appear under the login error.